Our wide-text formatting takes C-style variable arguments, so nothing checks that the arguments match the format. Pass an int where the format says %lld, or a wide string where it says %d, and the formatter reads the wrong thing: the behaviour is undefined and may crash. Formats written in the source should be checked against their arguments while compiling, with short, char and float accepted as printf promotes them. Formats known only at run time should never misread. A conversion that is unknown, mistyped or missing its argument should print as written and keep within the capacity.

Today text_vformat takes a va_list and run_format pulls each argument with the type its conversion names. Every wrapper forwards a `...` list to it: the test helper `formatted`, set_status, and Report::append_format in the self-test. The append_line template has a static_assert, but it only checks that each argument is arithmetic or a pointer. It never checks that the argument fits its conversion. So `%lld` given a plain 1, or `%d` given a wchar_t pointer, reads whatever the varargs machinery hands back. That is undefined behaviour, and it slips past review easily because most call sites look fine.

The root cause is that the formatter cannot know the argument types. I want two things. The first is a format parameter whose type carries the argument types and is checked while compiling, which catches every literal at its call site. Its argument types go through std::type_identity_t so that deduction comes from the arguments alone and the format string does not take part. The second is a run-time entry that takes the arguments packed as tagged values, with an explicit count, so the formatter can see each argument's kind before it prints anything. text_format becomes the typed front end and text_vformat the run-time entry it calls. I could instead lean on a compiler's printf-format attribute. That does not cover our own wide formats with their own rules, and it would still leave the run-time path unchecked, so I prefer owning the check.

On the run-time side I have to decide what a mismatch does. I want it to print the conversion as it stands, under the same capacity bound. The argument should count as used up, so the next conversion takes the next argument and one bad argument cannot shift the rest. An unknown conversion prints as it stands and takes no argument, including forms with flags, width and precision such as `%-5.2q`, too many length letters as in `%lllld`, `%l%`, and a trailing `%-08.3l`. Conversions left without an argument stay as written, and arguments left over are ignored. A null format gives the empty text and returns 0. A null argument pointer with a nonzero count should be treated as no arguments, so `%d%%` gives `%d%`. A literal `l` on `%c` or `%f` changes nothing. On the typed side, short, signed and unsigned char, and float have to be accepted for `%d`, `%u` and `%f` the way printf promotes them.

The Directive struct moves to the header as TextDirective, because the checked format and the formatter both need to parse a conversion. put_number, put_integer, put_signed and put_double switch to it. I add put_as_written for the fallback, put_text for narrow and wide strings, and put_argument to dispatch on the conversion. set_status becomes a header template that formats and then calls a new repaint_status. Report::append_format becomes a template. append_line takes First and Rest, so the call with no arguments still goes to the plain overload. The property test's spec comment gains the new clause.

In this test file, `formatted` becomes the compile-time route and `formatted_at_run_time` packs its arguments and calls text_vformat directly. The `100%% %q` and `tail %` cases move to the run-time helper, probably because the typed format refuses them.

The tests should pin down the promotions and the `l` cases through the typed path. Through the run-time path they should cover unknown conversions, every kind of type mismatch (width against width, signed against unsigned, number against text, double against %d and %c), the argument being used up, missing and extra arguments, the null format and null argument cases with their return values, and cutting at capacity 4, where `%d%q` gives `%d%`.